Every message that reaches one of our windows first has to find the C++ object behind its HWND, and that lookup is slow under Wine. It reads a window property, and each property read is a trip to the Wine server. On a busy window, for example one that repaints often or gets a flood of mouse moves, that cost adds up on every message. The HWND-to-object lookup needs to become cheap and stay in-process, with no visible change in which object a message reaches, and it must keep working when windows are created and destroyed on more than one thread.

Today Attach stores the TWindow pointer on the HWND with SetPropA under the name "OwlWindowObject". GetWindowPtr reads it back with GetPropA, and Detach removes it with RemovePropA before it restores DefaultProc. GetWindowPtr runs for every message, so each call pays for a GetPropA. Under Wine, window properties live in the server, so that call is a server round trip. The fix I want is a process-local table from HWND to TWindow*. Another per-window slot such as GWLP_USERDATA would probably also avoid the server, but it belongs to whoever owns the window class, and subclassed or foreign windows may already use it. A map of our own collides with nothing.

The table is a std::unordered_map behind a function-local static, so it exists before any window is attached and I don't have to think about static initialisation order. Windows can live on several threads, so I guard the map with an SRWLOCK. GetWindowPtr takes it shared, because lookups dominate. Attach and Detach take it exclusive. GetWindowPtr still returns nullptr for a null HWND without touching the lock. One edge case: an HWND value can be reused. If a new object has already attached to the same handle, an old object's late Detach must not erase that newer entry, so Detach removes the entry only when it still maps to this. The DefaultProc restore stays exactly as it is. The CreatingWindow thread_local still covers the messages that arrive before Attach.

I should search for any other code that reads "OwlWindowObject" directly, because it would silently break once the property is gone. A test should pin down three things: GetWindowPtr returns the attached object, it returns nullptr after Detach, and a stale Detach on a reused handle leaves the current owner in place.